The rich edit's caret always draws in the default system colour. On dark or coloured text it is hard to see and clashes with the text. When the box asks for it, the caret should match the text colour. It should also go away cleanly when the box loses focus or shuts down.

Today TxCreateCaret passes whatever bitmap text services hand it straight to CreateCaret and records only caretCreated_, the position and the height. With no bitmap the system draws its own caret, which takes no account of the text colour. Nothing removes the caret when focus leaves or the host shuts down. I want the caret in the text colour when the owner asks via IsCaretFollowTextColor and no bitmap was supplied. The system XORs the caret onto the window, so I fill a 32-bit DIB section with the inverse of cf_.crTextColor. On a white background that gives the text colour.

The host has to own that bitmap for as long as the caret lives, so I keep it in caretBitmap_. I replace it only after CreateCaret has swapped in the new caret. I add a public DestroyCaret that calls the system DestroyCaret only if one was created, then clears the flag and frees the bitmap. Shutdown calls it, and so does the kill-focus path in CRichEditUI. Edge cases: a zero width or height, a bitmap already supplied by text services, and a failed DIB allocation all fall back to the previous behaviour. A test could check that IsCaretCreated is false after focus leaves.